The crash tests check that record and byte counts survive a kill, but not the count of invalid records: records still in the data files that the index no longer points to, after a delete or a replacing write. A kill between changing the index entry and counting the record it pointed to could lose that count or count it twice, and nothing would notice. The crash tests should cover that window, check that the invalid count stays exact after such kills, and check that a full query returns only the records still valid.

Today `run_dataset_crash_points` kills the workload at every step whose name starts with "dataset." or "state.". It also asserts that the workload reaches a fixed list of names, such as "dataset.write.replaced" and "dataset.delete.unindexed", so the sweep cannot quietly skip them. The table-driven test `CountsAfterAKillAreTheRecordsPresent` runs short sequences of writes and appends, kills at a named point, and compares `total_record_count` and `total_uncompressed_size` against fixed numbers. It does this after a read-only open, a writable open and a full read. Nothing looks at `total_invalid_record_count`, and the sequences never delete, so the step that takes an entry away from a live record is never checked on its own.

The risk is a gap between two effects. The index entry changes, and the record it pointed to still has to be counted invalid in its segment's stats. If the process dies between the two, recovery has to finish the count exactly once. The engine marks that pending count at points named under "index.count_due", with ".set" and ".cleared" steps, and counts per segment at "dataset.count.segment". So I add "index.count_due" as a third prefix for the sweep. I also require "dataset.count.segment", "index.count_due.set" and "index.count_due.cleared" to be reached. Otherwise the workload could drift so that no kill ever lands inside the window.

For exact numbers, I extend the existing table rather than write a new test. That way the same three checks, and the comparison with stats at rest, apply to the new cases for free. `Step` gets an `erase` flag that defaults to false, and `Case` gets an `invalid` count that defaults to 0. Existing initializers keep compiling and keep expecting zero invalid records, which is also correct for them. The comparison becomes a tuple of three fields, so `<tuple>` is needed.

I add three cases. First, write ts 0 and ts 1 with 100 bytes each, then delete ts 0, and kill at "index.count_due.set". The entry has not changed yet, so we expect 2 records, 224 bytes, 0 invalid. Second, the same sequence killed at "dataset.delete.unindexed" expects 2, 224 and 1: the deleted record still sits in its file but is invalid. Third, rewriting ts 0 with 50 bytes and killing at "dataset.write.replaced" expects 3 records, 224 plus 12 plus 50 = 286 bytes, and 1 invalid. In each case the point is the first one the steps reach. That holds because the first two writes are new timestamps and take no entries, so the delete or the third write is the first to reach it.

The query check has to change as well. `query_all` returns what the index points to, so its size becomes `c.records - c.invalid` instead of `c.records`. This pins down that the invalid count and the index agree: a recovery that counted the record invalid but left the entry in place, or the reverse, fails here even if inspect looks plausible.

One edge I keep in mind is that a correction made in place takes no entry and must not raise the invalid count. The torture checker in another file treats that range, and these fixed cases avoid it on purpose. The test should establish three things. The invalid count is identical across read-only open, writable open and full read. It matches the stats at rest. And a kill before the entry changes leaves it at zero.